Folder paths are compared with exact, case-sensitive string matching. On Windows the file system ignores letter case. As a result, "c:\photos" and "C:\Photos" count as different folders, "C:\A\" and "C:\A" do not match, and a folder is not recognized as lying inside another when the case differs. This affects registered-folder lookups, tree lookups and the checks on which folders a busy pane shows.

Paths should compare the way the file system compares them. Case should not matter for common Latin, Greek, Cyrillic and full-width letters, and a closing backslash should not matter, except that a drive root such as "C:\" keeps its own. The result should be the same on every system and in every locale.

Today `folderContains` starts by testing for equality with `wcscmp`. If `a` ends in a backslash, it falls back to `wcsstr`. Otherwise it walks each `wcsstr` occurrence of `a` in `b` and accepts one that is followed by a backslash. Everything here is case-sensitive, so "C:\A" against "c:\a\B" returns -1 and "C:\A\" against "C:\A" is not treated as equal. Callers elsewhere use `lstrcmpW` for the same exact comparison, so every place that asks "is this the same folder" fails on case alone.

I want a comparison that does not depend on locale. `lstrcmpiW` or `CompareStringOrdinal` would pull the OS into a pure helper that is unit-tested, and would tie results to the system. Instead I'll write a small fold function that maps one UTF-16 unit to its capital. It covers ASCII, the Latin-1 letters except the division sign 0xF7, ÿ mapped to 0x178, and the Latin Extended-A pairs. Those pairs need care: in 0x100–0x137 and 0x14A–0x177 the capital sits on the even code, while in 0x139–0x148 and 0x179–0x17E it sits on the odd one. Greek 0x3B1–0x3C9 excludes final sigma 0x3C2. Cyrillic covers 0x430–0x44F and 0x450–0x45F, and full-width Latin covers 0xFF41–0xFF5A. Because each unit maps to exactly one unit, lengths stay equal and I can compare unit by unit.

`samePath` trims closing backslashes before comparing lengths, but stops at three units when the second unit is a colon, so "C:\" stays distinct from "C:". It returns false for null. `folderContains` then uses `samePath` for the 0 case. It replaces `wcsstr` with a scan over every offset where `a` fits inside `b`, folding both sides and accepting a match if `a` ends in a backslash or the next unit in `b` is one. The bound `at + length <= total` keeps `b[at + length]` at most at the terminator.

The other changes follow from this. The header declares both helpers and updates the comment on `folderContains`. The `lstrcmpW` uses in the registered-folder list and tree lookups switch to `samePath`. Renaming a registered folder should also carry along the entries that sit inside it.

Tests should cover several cases: mixed-case containment and equality; a trailing backslash counting as the same folder; accented, Greek, Cyrillic and full-width pairs; a drive root against "C:"; CJK variants and ÷ against × staying unequal; a prefix that is not equal; and a null argument.